When the window layout cannot be saved, the layout the user had is lost for good. The warning appears once and then the program carries on, but the layout is never written later, even when the disk comes back. It also gets worse: if a new GUI context is created in the same session, it reads the older layout from disk and throws away the newer arrangement. I want a layout that failed to save to be kept and retried until it reaches the disk, and used in the meantime. Failures and recovery should be reported the same way as the other state files.

Right now SaveUiIniFile asks ImGui for the ini text, calls KeepCopyBeforeReplacing and then WriteFileAtomically, and returns the result. A file-local LastSaveFailed flag only keeps the warning from repeating. The text itself is not kept anywhere. Once a save fails, the only copy lives inside the ImGui context. If that context is destroyed, the layout is gone. LoadUiIniFile always reads from disk, so a later context starts from the stale file.

The other state files (settings, editor state, window position, ports, remote control) now go through SaveStateFile. It tracks failing paths, logs each distinct reason once at ERROR, says it will be tried again, and logs at INFO when the file is written again. I'll use it here too and drop LastSaveFailed. On top of that, I'll keep the path and text of the last unwritten layout in a file-local optional. A successful write clears it. SaveUnwrittenUiLayout retries it and returns false when nothing is pending, so the periodic state-file pass can call it without a GUI context. LoadUiIniFile checks the pending layout first. If its path matches UiIniFilePath, it treats those bytes as a successful read instead of reading the file. Matching on the path matters: it keeps a pending layout from being applied to a different location. Every save replaces the pending text with the newest one, so a retry never writes an outdated layout.

A few things still need a look. I need to confirm the periodic caller really invokes SaveUnwrittenUiLayout and that the header declares it. I also need to check that nothing calls it from another thread while the GUI thread saves, since the optional has no lock. Tests should cover these cases:
- A failed save followed by LoadUiIniFile yields the unsaved text.
- A later retry that succeeds writes that text and clears the pending state, so the next load reads the file again.
- A second failure with the same reason does not log again.